When a camt file cannot be read as XML, the error message today is "kein vollständiges camt-Dokument" plus the XML reader's own text, which is often English, even when the document is complete and merely malformed. Files whose bytes do not fit their encoding get a misleading position, because the reader decodes ahead of where it parses. Messages should be German, say what kind of fault it is, name the encoding and the real place of a bad byte, and keep the reader's text only in parentheses. Files in UTF-16 with a byte order mark should also be recognised as camt.

At present, when `QXmlStreamReader` stops with an error in `Leser::lies`, and the Latin-1 retry does not apply, I build one message for every case. It reads "Die Datei ist kein vollständiges camt-Dokument", then the reader's line and column, then either a German sentence for a premature end or the reader's `errorString()`. That is right for a truncated file. For anything else it tells the user the document is incomplete when it is really malformed, and the real explanation is in whatever language Qt speaks.

I am moving this into its own member, `xmlFehler`, which sorts the faults into three cases. A premature end keeps today's wording. Other syntax faults get "Die camt-Datei ist fehlerhaft … kein wohlgeformtes XML", with the reader's text in parentheses. Bad encoding gets its own message naming the encoding. Qt has no distinct error code for "Encountered incorrectly encoded content.", so I compare `errorString()` against `QCoreApplication::translate("QXmlStream", …)` of that source text. That way the check still works when a translator is installed. It is brittle if Qt ever rewords the text; then we simply fall back to the generic malformed message, which is still correct German.

The position for encoding faults is the awkward part. The reader decodes input ahead of the token it is parsing, so its line and column point somewhere before the bad byte. For that case I give no place from the reader. I record the encoding in `m_falschKodiert`, taking the `documentEncoding()` if there is one and "UTF-8" if the declaration is empty. Back in `leseCamt`, if that encoding is UTF-8 (compared case-insensitively) and the device can seek back to `anfang`, I rescan the bytes with a small validator, `keinUtf8Ab`. It reads in `stueckgroesse` chunks and tracks how many continuation bytes are still due, counting lines at '\n' and columns per completed character. It reports the first lead byte outside the accepted ranges, any non-continuation byte where one is due, and a sequence cut off at the end of the file. Only UTF-8 gets this treatment: for other declared encodings I would need a decoder per encoding, and the message without a place is still honest.

Edge cases to watch. If the rescan finds nothing, because Qt objected to something my validator accepts, or if seeking fails, I return the plain encoding message from `fehler()` rather than inventing a place. The validator is deliberately lenient about overlong and surrogate forms after E0–EF leads, so in those cases it may find nothing. The message helper `kodierungsfehler` takes an optional place, so both paths share one wording. Since `leseCamt` needs the reader's raw text again, I expose it as `xmlText()`.

Separately, `siehtAusWieCamt` only looks at bytes as UTF-8 with an optional UTF-8 BOM, so a UTF-16 camt file is rejected before the reader, which handles UTF-16 itself, ever sees it. If the start has an FF FE or FE FF mark, I decode the rest with `QStringDecoder` in the matching byte order and continue the existing checks on the UTF-8 re-encoding. A sample that ends mid code unit just loses the tail, which does not matter for sniffing the root element.

Tests should cover several cases:
- A truncated document, which keeps the premature-end wording.
- A malformed but complete one, which gets the new German message with the reader's text in parentheses.
- A UTF-8 file with an invalid byte placed beyond the first chunk and on a later line, where the reported line and column must be exact.
- A file ending inside a multibyte sequence.
- A file declaring another encoding with bad content, which gets a message without a place.
- UTF-16 LE and BE files with a BOM, which `siehtAusWieCamt` must accept.

The Latin-1 retry path should behave exactly as before.